When the database server stops answering, trying to reopen the lost connection blocks the window thread for several seconds at a time, so the whole program freezes while it waits. On an embedded database file, a transaction can also fail at once with "database is locked" when another process has written the file, even though it could simply have waited its turn. Error boxes raised while a transaction is open show their event loop with that transaction still held. The program should stay responsive while the server is away, embedded writes should wait briefly for the lock, and error boxes should appear only once the transaction has ended.

Today Reconnect does the login itself, on the window thread. Once a connection is lost and no transaction is open, every try that the back-off allows, and every forced try from the operator, logs in again right there. The only bound is the login time-out of ReconnectLoginSeconds. Against a server that accepts packets but never answers, each of those tries freezes the window for the full time-out. The back-off spaces the background tries out, but it does not shorten any single one. The operator's forced tries get no spacing at all.

I want the slow part off the window thread. A login probe, built in OpenOdbc with the same data source, user and password, tries the login on a thread of its own and reports its outcome through a callback. Reconnect then only starts a probe, and only if none is running and either Force is set or the back-off period is due. The operator's tries still leave the back-off as it is. A forced call waits up to OperatorWaitMs for the answer, long enough for a server that is there to log in. After that it takes whatever outcome exists. A failed outcome replaces m_lostText with the probe's text. A missing outcome returns the old text. Only a successful probe leads to the real login on the window thread, which keeps ReconnectLoginSeconds as its limit. Now a stall can only come from a server that dies between the probe and the login. I split this into TakeProbe and LogInAgain so that the probe's callback can use the same path. I also considered moving the real session to another thread, but the kept statements and the QSqlDatabase belong to this thread.

The callback, ProbeFinished, runs from the event loop. It must not reopen the connection under a transaction that began before the loss, so it returns when m_depth is above zero or when the connection is no longer lost. Its outcome then stays in the probe for a later Reconnect. Reconnect also treats a missing m_probe as "still lost". That covers connections that did not go through OpenOdbc.

Second problem: a deferred SQLite transaction that reaches its first write after another process wrote the file fails immediately, whatever the busy time-out. For SQLite, BeginOutermost therefore issues BEGIN IMMEDIATE, which takes the write lock up front and honours the busy time-out. A caller can pass LockWaitMs to wait less, for traffic records that can try again on a later turn. In that case I set busy_timeout for the begin and afterwards restore it to TimeoutSeconds times MsPerSecond. If the restore fails, I log a warning rather than fail a transaction that has already begun. Server dialects keep database.transaction(). I still need to check that Qt's commit and rollback end an immediate transaction begun by a plain statement.

Third: an error box shown inside a transaction runs a nested event loop with the transaction still held. Other work from that loop could then join it. WhenNoTransaction runs a report at once when no transaction is open, and otherwise queues it. CommitTransaction and RollbackTransaction both end the outermost level through EndOutermost, so CommitTransaction gets one exit point instead of three. After a rollback, EndOutermost forgets the caches first, so a report's loop reads what the database holds. It takes the queue with std::exchange before running it, so reports added by a report's own transactions run in turn and not in the middle of this pass.

Tests should pin down several things. Traffic should be counted fully while a second process writes the file, with the delayed records drained later. Traffic should wait through a fault and never join another transaction. The refusal box should come once, only after the turn is over, with the log line intact. TrafficUrls should also tolerate a null result while the connection is lost.